When a take is about to overwrite output files already on disk, the warning only names the files. It does not say what they hold. It also appears only when the user named the output with -o. The warning should say what the old files hold (for example "12.0 s recorded 2026-12-09 14:03") and should appear whenever earlier files are about to be replaced, so no one loses a take without knowing what it was.

Today `replacing_text` takes only the list of names. It prints something like "a, b are there: this take will replace them (another -o name keeps them)". In `record` it is called only when `output.named` is true and `earlier_outputs` is not empty, so replacing an unnamed default output gives no warning at all. I'll give `replacing_text` a second string, `held`, which describes what the old files contain. It goes inside the parenthesis ahead of the -o hint. The caller builds that string, probably through a helper like `earlier_take_words`, so the text function stays pure formatting and does not reach into the filesystem. I'll drop the `output.named` condition. While in `record` I'll also move the duration announcement after the directory hold, so that a directory which cannot take the recording is refused before anything is announced.

Edge cases are the single-file "is/it" wording and the abbreviated "first to last" form used for more than three names. A test should pin down the exact message with `held` in place, for both a single name and a list.